When the window is started in auto mode and Update All has failures, it shows a message box that ends auto mode and leaves the window open. Nobody is there to answer it, so the unattended run hangs. An unattended start should close as usual. How it went should go to the log. The program's exit status should tell whether entries failed, the e-mail could not be sent, or saving failed. This lets schedulers and scripts react.

Right now MainWindowLogic::runUpdate just calls m_state.runUpdate and then afterRun. In auto mode, any message box from the state turns auto mode off, so a failed run stops and waits for a person. destroy throws away the result of m_state.saveAll(). The window has no exit status of its own beyond a normal one. The headless auto command already logs its outcome and returns codes. I want the window to reach the same result in the same way, so I hold an AutoRun built from the state. After an Update All in auto mode I hand it the summary through runEnded, which logs the run and queues the failure notice.

I keep two facts on the logic: m_autoStart, meaning the window was started in auto mode, and m_saved, meaning destroy wrote both the entries and the reports. exitStatus returns exitcode::Normal for a start by a person. Otherwise it returns m_auto.finish(m_startupOk, m_saved). Using the start flag rather than the current autoMode() keeps the status tied to how the program was started. The state's messageBox also has to log boxes in auto mode instead of showing them. requestClose should not retry a server that refused the run's own sending. Tests should pin three things: the window closes with no dialogs, auto mode stays on, and with no mail server exitStatus gives MailNotSent.